Boards whose strings are not valid UTF-8 currently pass straight into the JSON board description. Long names that get shortened to the host's limits can also be cut partway through a multi-byte character. Either way the output can hold broken text that JSON cannot carry. Invalid input should be rejected with a clear located message. Shortened names should always end on a whole character.

Right now the parser hands back string and word text as raw bytes without checking them, so a byte like 0xFF inside a quoted net name reaches the description untouched. The converter also shortens names with plain substr. That happens in Clip for designators, comments and footprint names, in the approximation preview of 20 bytes, in layer names, net class names and rule names, in text items, and in model paths. A substr at byte 255 or 200 can land inside a multi-byte sequence, which leaves a dangling lead byte in text that has to be JSON. I'll validate in the parser, following RFC 3629 strictly: no overlong forms, no surrogates, nothing past U+10FFFF. Words and quoted strings each get their own message, carrying the line and column of the token. Then the converter only needs to trim safely. A small Cut helper steps back over continuation bytes from the limit, and it relies on the input already being valid.

Each of the substr cuts switches to Cut, and Clip keeps its byte limits. A broken-file test should pin the exact message "1:19: a string that is not UTF-8 text" and confirm that nothing gets written. A load test with a long-names board should check the three cut reports from describe. It should also check that the exported result still passes orvexcheck.